In HostFolderDrive::FindHostName, the search of freshly read directory names for a given DOS name is written out twice. It appears once in the unwatched-directory path and once in the fallback that reads names directly. Both copies must stay in step, or the two paths can drift apart and resolve names differently. I want a single shared lookup that both paths use, and no change in behaviour.

FindHostName has two places where it holds a vector of DosNameAssignment just produced for a directory and needs the host name for dos_name. One is the branch where views_.Find(key) returns nullptr, so the directory is not watched. The other is the branch that calls NamesOf(dir_fd, names). Both loop over the vector and stop at the first entry whose dos_name matches. Each then moves that entry's host_name into the output, sets found, and returns DriveStatus::Ok(). The loops are identical. I'll lift them into one helper in the anonymous namespace, next to Nanoseconds. It takes the names by non-const reference so it can still move the string out, writes host_name, and returns whether it found a match. Each call site then reduces to assigning its result to found.

The behaviour must match exactly. The helper takes the first match only. It moves rather than copies, which is fine because the vector is discarded right after. On a miss it leaves host_name untouched, as the loops do now, and found becomes false. Before, found was simply left alone on a miss. Whether that differs depends on found's value going in, which I should check near the top of the function; it is probably initialised to false. Existing tests that resolve names in unwatched directories and through the NamesOf path should pass unchanged. A focused test would cover the hit case and the miss case.